Several forms refresh a query the same way. Each one detaches the grid or model, closes and reopens the query on a background step, reattaches the view on success or failure, and shows any Oracle error. The copies are beginning to drift, and one form keeps its own private version of the routine. The kocka history refresh should work like the other refreshes, with no separate copy of the logic, so future fixes apply everywhere at once.

In TfmKocka::btRefreshZgodClick I detach DBGrid1 from quZgod and queue a step that closes quZgod, sets the six variables (zadnjiProces, status, datumOD, datumDO, cas, aktivnost), and opens it. The step reattaches the grid on success, and also on error, after which it calls showError. TfmOrviMonitor, TFmDolTabel and JobPanel carry the same sequence. TfmOrviMonitor even has a private grid-based reopen helper. I am adding one shared reopen to the common base, next to reloadJobs. It takes a DataSet, a ui::DataSetModel*, an optional prepare that runs between close and open, and an optional then that runs after success or error. It takes a model rather than a grid, so it serves both grids (through dataModel()) and paramModel_-style models. JobPanel::reloadJobs can then be written on top of it.

Here the variable setting becomes the prepare lambda. It captures the values by copy because it runs later on the worker, while the widget text is read beforehand on the UI thread, as it is today. The close now happens inside reopen, so prepare must not close the query itself. A test should check three things: the variables are set before open, the grid is reattached after a failed open, and the error is still shown. I also need to remove the TfmOrviMonitor helper and its declaration, and update its callers.